The inspector's validation errors for bad integer, floating point, date and time input are hard-coded English strings, so they never reach the translation system. They stay untranslated in localized builds. Users of other languages should see these messages in their own language, like the rest of the UI.

Right now NotAnInteger, NotAFloat, NotADate and NotATime in the locale_formats namespace build their messages from QStringLiteral with an %1 placeholder for the offending text. lupdate can't pick those up, and nothing looks them up at runtime. These are free functions, not QObject members, so tr() isn't available. The way out is QCoreApplication::translate with an explicit context. I'll use "tagsink::inspector", the same context the other inspector messages get ("Invalid property value", "Unknown failure" and so on), so translators find all inspector strings under one heading. That means including QCoreApplication here.

The placeholder has to stay inside the translatable source, and arg(text) gets applied after translation, so translators can move %1 around. Each message is built when the function is called, never cached in a static, so a language switched at runtime is picked up. A test should install a translator for that context and check that the translated text comes back with the input substituted. Without a translator, the English text should be unchanged.